Today the report code identifies the pass it is reporting for (data check, repair, record display, structure, silent) by catalogue key strings such as "14" or "16", passed around as std::string. A misspelled or wrong key still compiles, and the same strings double as message-catalogue keys, so it is hard to tell where a pass is meant and where a text is meant. The pass should be a closed, typed choice that the compiler checks. The report output must stay exactly the same: the same title lines, the same second line for a repair, and the same version wording.

Right now ReportStructure, ReportHeaderBrief, ReportBriefVersion and ReportFatalHeader take, or hard-code, the operation as a catalogue key string. The constants OpStructure, OpDataCheck, OpRepair, OpShowRecord and OpSilent are plain const char* values "19", "14", "16", "17" and "00". The code compares them with == against std::string parameters and also hands them straight to catalogue_.TitleLine as the title key. That string does two jobs: it decides what the pass does, and it selects the text the pass prints.

That double use is the problem. Any string can be passed where an operation is expected, and nothing catches a typo or a stray key. ReportHeaderBrief compares against OpRepair and OpDataCheck. ReportBriefVersion uses operation != OpRepair to choose between the "28" and "49" lines. All of these depend on the caller supplying exactly the right literal.

I will use the Operation enum from engine/Operation.h, with Silent, DataCheck, Repair, RecordDisplay and Structure, and pass it by value wherever a std::string was passed. I keep the mapping to a catalogue key in one place, OperationKey, and call it only where a title line is built. That keeps the catalogue lookups identical. TitleLine still receives the same keys, so the report text does not move. I could have kept strings and added validation, or turned the constants into an enum whose underlying values are the keys. An enum class with a separate key function keeps message keys out of the control flow, and it makes comparisons like operation == Operation::Repair type-checked. The old "17" for record display becomes RecordDisplay, a clearer name than ShowRecord.

The engine header changes along with this. The Op* constants go away in favour of the include, and an operation_ member records the running pass. The old public fields headerRecordLengthTrusted, addSurplusField, surplusFieldName, TipOperS and IniFileName are being retired. So in ReportHeaderBrief the length-trust test reads S.headerRecordLengthTrusted, from the pass settings, instead of a published member. The outcome is the same: the trusted flag still picks the "18" message with CompRecLen over the "19" message with RecLen. I also need to make sure CheckHeader and every other caller of these report functions now take an Operation. The tests show those callers calling CheckHeader(Operation::Structure). Production callers that still pass strings still need a look.

Edge cases: the fatal-header path must still print the title for whatever operation it gets, including Silent. That means OperationKey has to cover every enumerator, not only the titled ones. I need to check that Silent maps to "00" as before. The repair branch still prints two title lines, SourceName first and then "20" with TargetName. Every other operation prints one title with CurFileName, plus the "29" line for a data check only.

For tests, the existing HeaderBrief cases should iterate over Operation values. They should expect identical lines: "H49" for repair, "H28" for data check when the version was forced, and the "T19 ..." title for the structure report of an unreadable-size file. The randomized header test should run all five enumerators to confirm that no operation breaks the check. SCOPED_TRACE on an Operation needs the enum to be printable or streamable, so I should confirm that engine/Operation.h provides that.